Two rich-text tests, OnlyWhatTheRectangleCanShowIsLaidOut and TextThatWouldRunPastWhatTheLayoutReachesIsDrawnInMoments, each carry their own copy of the same case struct and the same check. That check draws a long text and a short text with the same start into one rectangle, wrapped and on one line, and expects identical images with some ink. The only difference is that the second test also bounds processor time per drawing. I want one shared check in the fixture that both tests use, so that further overflow cases are cheap to add and the two copies cannot drift apart.

Right now both tests declare a local struct Case with a description, a long RTF string, a short RTF string and a rectangle in inches. Each then loops over its cases with a nearly identical lambda. The lambda calls InfoFromRtf with {0, -1}, sets the margins from the rectangle, and draws with Drawn(24, 4, 12) twice, once with word wrap on and once off. The loop then compares the long text's images against the short text's, under a SCOPED_TRACE naming the case and the mode. It also expects InkBox(...).Left to differ from -1, so a blank image cannot pass as a match. The second test adds one thing: it reads testsupport::ProcessCpuSeconds before and after each Drawn call and expects the difference below 5.0.

The duplication has no functional cause. It is two copies of one idea, differing only by an optional time bound. I plan to move the struct into the fixture as TOverflowCase and add a protected member function, ExpectDrawnAsTheShortText(case, cpuSeconds), that holds the shared body. The time bound becomes a parameter defaulting to 0, and 0 means no bound. That keeps the first test's assertions exactly: it reads the clock but asserts nothing about time. The second test passes 5.0.

I considered making the bound a separate helper or a boolean flag. A number with a sentinel is simpler, and it lets a later case choose its own limit. The check stays as cpuSeconds > 0, so a negative value also means unbounded. That is harmless. Still, the comment should state the convention so nobody passes 0 expecting an instant deadline. Calling ProcessCpuSeconds unconditionally even when unbounded costs almost nothing, and it keeps the loop body flat.

The helper has to live inside the fixture rather than as a free function, because it uses InfoFromRtf, Drawn and InkBox, which are fixture members. EXPECT_* macros work in a void member function, and SCOPED_TRACE still attaches to the failures raised inside. The failure output keeps both the case name and the "wrapped" or "one line" label, so diagnosing a failure does not get harder. The EXPECT_LT message still streams c.what.

The comment explaining why 5.0 is enough moves to the call site in the second test. It says a bounded drawing takes milliseconds even under sanitizers, and one that runs away is ended by CTest's limit. The rationale belongs with the number, not with the general helper. The helper gets its own comment describing the contract: the long text draws what the short one draws, in both modes, within the bound, and the short one overflows the rectangle as well.

Since this is a test-only refactor, the test itself is the verification. Both tests should keep the same cases, with the same strings and rectangles, and assert the same conditions. The first test must still impose no time limit, and the second must still impose 5.0 seconds per drawing in each mode for both the long and the short text. I also need to check that the name TOverflowCase doesn't clash with anything else in the fixture or the file's namespace.